When the meeting language comes from the system locale, such as "pt_BR.UTF-8", the short language code is wrong. It falls back to the whole raw string in upper case instead of "PT". Environment-style locale names should give the same short code as a BCP 47 tag like "pt-BR".

Right now MeetingLanguage::shortName passes rawValue straight to icu::Locale::forLanguageTag. That parser expects BCP 47 tags. A POSIX locale string like "pt_BR.UTF-8" or "de_DE@euro" has underscores, a codeset suffix and maybe a modifier. For such strings the call probably either fails or gives a locale with no language, so the code returns text::toUpper(rawValue) and the user sees "PT_BR.UTF-8". I could switch to icu::Locale::createFromName, which takes POSIX-ish IDs. But forLanguageTag is what handles real tags, so I would rather keep it and normalise the input first. I cut everything from the first '.' or '@', then replace '_' with '-'. Both are no-ops for strings without them, so tags like "en-US" pass through as before.

The fallback should still upper-case the original rawValue, not the trimmed tag, so unparseable values keep showing as they did. I need to add the algorithm header for std::replace. Tests should check that "pt_BR.UTF-8" gives "PT", that "de_DE@euro" gives "DE", that "en-US" stays "EN", and that an unparseable value keeps the upper-cased raw fallback.